Pressing Test in the e-mail settings dialog queues three test e-mails, which must arrive as test3, test2, test1. Today this order is checked only when the jobs are queued before the sender starts. When the sender is already running and waiting for work, nothing checks that it cannot take one job before the other two are queued. If it could, the order would depend on timing, and operators would see the test mails out of sequence. I want a reliable check of this case that does not depend on thread timing luck.

The existing test queues the jobs, checks their Seq and Priority in the queue, and only then calls channel.Start. That proves the sorting, but the sender is idle the whole time, so a race cannot show up. In real use the channel is started long before anyone opens TfrmEmails. If the Test button let go of the channel between its three jobs, a sender already waiting for work would take the first job as soon as it appeared. The other two would then be ordered among themselves, and the bodies could come out of sequence.

A plain test of this would almost always pass, because three quick queue calls usually finish before the sender thread wakes. I need to widen the window on purpose. The queueing path on the window thread probably asks the shared Clock for the time of each job, which makes Clock a convenient hook. I can install a Clock subclass through Clock::setInstance. While it is armed and called on the application thread, it waits until the sender holds a job, for at most 300 ms, before returning the real time. If the button leaves the channel free between jobs, the sender takes one during that wait and the order breaks every time. If the button keeps the channel until all three are in, the wait just runs out and costs a little time. I do need to check that queueing really goes through Clock::now on the window thread.

I prefer this to fixed sleeps in the test or to a MockClock. A sleep cannot reach the gap inside the button's work, and a mock clock would not give the sender any real time. The wait is bounded, so a correct button only adds delay. The sender thread may also call Clock, so the hook must not delay it: the check on QThread::currentThread against qApp->thread keeps the wait on the GUI side only. armed is read from both threads, so it is a std::atomic<bool>. The destructor resets the instance to nullptr so later tests get the normal clock.

The test relies on the channel exposing SenderRunning() and SenderQueue().Holds(). I still need to look at whether these exist or must be added. The test waits for SenderRunning before pressing Test, so the sender really is waiting for work. It arms the clock only around btnTest->click() and disarms it right after, so the later polling is not slowed.

The test should fix the outcome and not the mechanism. The SMTP test server receives exactly three messages within the generous 60000 ms timeout, and their bodies, cut after the blank line and trimmed, read test3, test2, test1, the same as in the existing test.